New-item announcements only ever show up in the app's own popup. Users who prefer their desktop's native notifications cannot get them. When the popup cannot be placed on screen, the announcement is lost. Announcements should go to the desktop's notification service in both cases, whenever such a service is available.

Today the class holding the tray icon announces new items only through its own popups. It builds them with TNotifyForm::ShowNewPopup and keeps track of them with KeepPopup and popups_. The text "NewTxt1 count NewTxt2" is built inside ShowNewPopup, so a desktop notification would need that same text. I am moving it into TNotifyForm::NewItemsText so both paths say the same thing. I am adding a private helper that returns a desktop notifier only when announcements are meant for the desktop and a server actually answers. That is the case when the user chose desktop notifications, or when the own popup can't be placed. Otherwise it returns nullptr, and the caller falls back to the popup.

The notifier is a lazily made std::unique_ptr member. It is created at the first desktop announcement, so there is no bus or service setup when it is never used. I still need to write the preference setting and the "can't be placed" check. The call site that announces new items has to try the desktop path first. Tests should cover four things: with the preference off and a placeable popup, the popup is used. With the preference on, the desktop path is used. With no server, the code falls back to the popup. The desktop notification carries the same text as the popup.